A gateway's image format is carried around as the bare numbers 0, 1 and 2: other, standard, extended. The gateway simulator, the config reader, the driver's classification and poll loop, and the CAN API each compare against these raw values, and one file keeps a private constant of its own. The meaning of each value should be stated once and read the same way everywhere, so nobody has to guess what "format == 1" means.

In the gateway file, take_records and place_records pass "format == 1" to CanImageRecordGet and CanImageRecordPut to choose between standard and extended records. Gateway::receive drops all traffic when format is 0, and it drops extended-ID frames when format is 1. The config reader sets 2, 1 or 0, classify returns them, the poll loop skips slaves whose format is 0, and the CAN API compares against its own kStandardFormat. The numbers are consistent today, but only by convention. I'll put named values in the shared CAN frame header next to the record structs: other is 0, standard is 1, extended is 2. Then I'll use them in every place and drop kStandardFormat, instead of adding another local constant like it. The values stay as they are, so behaviour doesn't change, and a plain macro works in both the C header and the C++ users.

Every file that compares a format needs the header. The config reader needs a new include, and the gateway file probably already gets it through the record functions. Existing tests should still pass unchanged. A test for the gateway should check three things: an other-format gateway accepts nothing, a standard gateway refuses extended IDs, and both record layouts round-trip through the images.